Opening a saved conversation, whether from the editor panel or through the HTTP session endpoint, reads and parses the whole session file on the game thread. Large conversations, possibly hundreds of megabytes, freeze the editor while they load. Loading should happen off the game thread. It also must not delay the editor's exit.

Today LoadAllEntries reads the session text and parses every line synchronously. Both the bridge's LoadSession and HandleGetSession call it on the game thread, then build JSON from the result, so the editor stalls for the whole read and parse. I want a variant that does the file work on a pool thread and hands only the finished result back to the game thread. Callers differ in what they build: the page wants a script calling onSessionLoaded, and the HTTP route wants a response body. So the caller passes a Shape callback that runs on the pool thread and returns a closure. That closure runs on the game thread. Heavy serialization stays off the game thread too.

Shut-down is the awkward case. The module hands out a weak alive token. The parse checks a ShouldStop predicate between lines, so a huge file can be abandoned mid-parse. The game-thread hand-over also checks the token before it runs. If the token was never valid, meaning the module was not started, there is nothing to watch, and the load just completes. The old synchronous overload stays as it is. Tests should check three things: a stop request gives back an empty array, entries parse the same as the synchronous overload, and nothing is handed over once the token has expired.